The server accepts each connection on a strand and is meant to run that connection's task on the same strand, so the socket, the stream's timers and the coroutine never touch the socket at once. Today the spawn function discards that: on a runtime executor it moves the task to another loop, and it wraps a given strand in a fresh strand. Connection tasks therefore run beside their socket's own handlers. I need a way to start a task on exactly the executor given. Connections must still spread over the worker threads, and joining a task right as it finishes must stay sound.

Right now `spawn` does two things to the executor it gets. First, if `Runtime::owning(ex)` finds a runtime, `ex` is replaced by `rt->executor()`, the next loop, so tasks spawned from one task spread out. Second, `TaskState` builds its strand with `asio::make_strand(ex)` whatever `ex` already is. The accept loop in the server hands `spawn` an `Executor(strand)` for the accepted socket's strand, and its comment says the task runs on that strand. Probably neither step keeps that promise. The runtime step can send the task to another loop. Even with no runtime, a strand wrapped in a new strand serialises only against the outer one, so the inner strand's handlers, such as the socket's timers, can run beside the coroutine.

I keep `spawn`'s spreading behaviour, because most callers want it. I split out `spawn_here`, which uses exactly the executor given, and `spawn` becomes the runtime redirect followed by a call to `spawn_here`. The other option is a flag on `spawn`, but a separately named entry point makes the intent plain at the call site. For the strand, `TaskState` calls a small `strand_of` helper. It checks `ex.target<asio::strand<Executor>>()` and reuses that strand if there is one, and only calls `make_strand` otherwise. That way a task started on a socket's strand shares that one strand.

The accept loop then has to choose the loop itself, because `spawn_here` no longer does. It looks up `Runtime::owning(ex)` and makes the connection's strand from `owner->executor()` when there is a runtime, or from `ex` when there is not. It accepts the socket onto that strand and starts `connection_task` with `spawn_here` on the same strand. Connections still spread over worker threads, and each socket and its task share one loop. I should look through other `spawn` callers that pass a strand and expect to share it, since they probably want `spawn_here` too.

While I am in the completion path, there is an ordering hazard. Once the completion handler returns, co_spawn still clears the cancellation slot, and that slot lives inside `st->signal`. If `complete` wakes a joiner directly, that joiner can drop the last reference and destroy the state before the clear. So the handler publishes the outcome through a fresh job posted to `st->strand`, which holds `st`. The wake-up then happens in a later strand job, after co_spawn has finished with the slot. Both the void path and the boxed-value path go through the same `publish` lambda.

There is an edge case with a strand given for an executor that is itself a strand of some other type. `strand_of` only recognises `asio::strand<Executor>`, so anything else still gets wrapped. That matches what asio types we use today. The test helper's `Sender` reads `script` from hook handlers while a test can reset it between runs. With tasks now placed on the threads their sockets use, that read can race, so I copy the script under `mu` and add `set_script` for writers.

A test should check that a task started with `spawn_here` on a strand reports `running_in_this_thread()` for that strand. It should also check that a handler posted to the same strand never overlaps the coroutine. Another test should confirm that `spawn` from inside a runtime task still lands on different loops. A third should drop or join a handle right as the task finishes, under a thread checker, and expect no use after free. The receive-session test that clears the script mid-test should keep passing through `set_script`.